Opening a table exclusively does not really give sole use of it today. If another table object in this process, or another process, merely has the table open and is idle, the exclusive open still succeeds, and the other user can keep writing afterwards. An exclusive open should fail with an "in use" error while anybody has the table open, and leave the other user undisturbed. While the exclusive open is held, a normal open should be refused once the session's busy timeout runs out. Open tables must not weaken each other's locks when one of them closes.

Today TTable::Open checks that the file exists, calls Connect, and sets the journal mode, synchronous and cache size. When FExclusive is set it does more SQLite-level work. The trouble is that SQLite only takes file locks while a transaction is running. A connection that has the table open but is doing nothing holds no lock at all. An exclusive open therefore cannot see it, and nothing stops that connection from writing later. "Exclusive" is only as strong as SQLite's transaction locks, and those do not describe "somebody has this table open".

To fix this I need a lock that lives as long as the table is open, not as long as a transaction. I will add an open lock object, held in FOpenLock. It is built from the file name, the exclusive flag and the session's BusyTimeout(). It is created in Open before Connect, so a refused open never touches the database. It is released in the catch path after Disconnect, and in Close after Disconnect. The order in Close matters. The connection may still hold SQLite's own locks until it is gone, so the open lock must outlive it.

I am not reusing SQLite's locking_mode or a long-running transaction for this. Either would make an idle shared open block writers, and it would not cover an open that is idle by design. A separate lock keeps the two meanings apart. The shared/exclusive open lock decides who may have the table open at all, and SQLite's transaction locks keep handling concurrent writes as before.

The edge case that worries me most is several table objects in one process sharing the file. If the open lock uses per-process file locks on the same file, closing one object's descriptor could quietly drop locks the process still needs. That includes the ones SQLite holds for another object's open transaction, which would let a second process write in the middle of it. So the open lock probably needs per-file bookkeeping inside the process, so that only the last holder really lets go. I still need to check how the lock's constructor and destructor handle this. Two objects in the same process must also see each other for the exclusive check, which per-process OS locks alone would not give me. A refused exclusive open must throw an EDatabaseError whose message says the table is "in use", and leave the table inactive. A shared open meeting a held exclusive lock should wait up to the busy timeout before giving up.

The first test covers three cases. An exclusive open is refused while another table object in this process has the table open. It is refused while a forked child has the table open and is idle; the child is synchronised through pipes. After the exclusive open fails, that other user must still be able to post rows, and the row count shows its write landed. While the exclusive open is held, a shared open on a session with a short busy timeout must be refused too.

The second test starts a transaction on one table and adds rows. It then opens and closes another table object on the same file twice. Through the sqlite3 shell it checks that BEGIN IMMEDIATE still reports "database is locked", and that it succeeds once Commit runs. This pins down that a passing open and close does not release locks that another object in the process still holds.